A Select Case whose Cases are all plain whole-number constants (type codes) or all plain text constants (keywords) is slow today. Every run walks the whole general matching loop, value by value, with the full comparison each time, even though the interpreter could know up front that every value is a simple constant of one kind. Templates run such selects constantly, so this costs real time. Such selects should dispatch faster. Results must stay exactly the same: the first equal value wins, Case Else runs when nothing matches, and other selects behave as before.

Right now runMatchingCase works out whether the subject is text or a small whole number. Then it goes through node.cases in order, and through every CaseValue in each Case, comparing against a constant or an evaluated expression. Nothing is known about the values in advance, so a subject that only needs an integer equality still goes through that generic path for every candidate.

I will add a finish step to SelectNode, run once after the cases are in. If every value has a constant and opfast::smallInt accepts each one, it records (number, case index) pairs in order. If every value is a string constant, it records (text view, case index) pairs. Once a value breaks the pattern, that kind's list is simply not kept, so mixed selects, or ones with expressions or probably ranges and Is tests (no constant), keep the old loop. At run time, a whole subject with a non-empty whole list, or a text subject with a non-empty text list, scans the flat list. The first equal value picks its Case, which is the order the loop would use. With no match it runs Case Else when there is one, and otherwise returns Flow::Normal. A subject of the other kind, such as text against whole constants, still takes the general loop, so conversions between kinds stay as they were. I use a linear scan rather than a hash or sorted table because lists are short and first-match order must hold. The text views point into the constants, which must outlive the node. I still need to confirm that the general loop compares text by exact code units, as the fast path does.

The node builder must call finish() after adding the cases, and the header needs the new members and string_view. Tests should cover duplicate values (first Case wins), Case Else and no Else, a mismatched subject kind, and mixed constant kinds.